A few lines in the bookmark tree, the main window, the topics tab and the bookmark store run past the column limit or are packed into dense expressions, and they are hard to read. The same "move bookmark to topic" library update is also written out twice in the topics tab. This should be tidied with no change in behaviour, so that these parts stay easy to review and maintain.

In TBookmarkTree::fill, each bookmark row is built in one long constructor call. The call converts the sura's Latin name and the note's first line inline, and its argument list spans three lines. I want to pull the sura name and the note into named local QStrings and then build the row with all four columns on one line: sura name, position, first words and note. The order must stay the same, because the columns depend on it, and the row data roles stay as they are. In dropEvent, the queued invokeMethod call that emits moveRequested is too long, so I only rewrap its arguments.

The other files get the same treatment. Long connect calls and a long throw are rewrapped, and the bookmark-action check gets a named boolean. TTopicsTab repeats the moveToTopic lambda in two places, the drag-drop handler and the context menu. A private member moveBookmark removes that repetition. None of this should change behaviour. What needs checking is that column order, the signal's queued delivery and the move results stay identical, so the existing tests for drag-drop and the context-menu move should still pass unchanged.